The board's flash header exposes test-only hooks in its public API: per-device fault setters and getters, block lock setters and queries, and the state-file path. Only the device tests use them. Anyone programming against the board can reach them and poke the simulated devices' non-volatile state behind the bus. The public surface should shrink back to what the board really offers, and tests should still be able to set faults and lock bits.

Right now the header declares FlashSetFault, FlashGetFaults, FlashSetBlockLock, FlashBlockLocked and FlashStatePath. Each setter checks the device and block bounds against kFlashDevices and kFlashDeviceBlocks, takes a Guard, and writes into state->dev[device].faults or .locked. The getters go through the internal Faults and Locked helpers. The only callers I know of are the flash device, access and sharing tests. The device and sharing tests already see the shared state layout through the flash state header, so the hooks are API only in name. I'll drop all five declarations and their definitions. The file comment says faults are "set through this API" and the comment on DeviceState::faults says "set through FlashSetFault", so I'll reword them to say per-device faults.

The tests get small local helpers instead: SetFaults, SetLockBit, BlockLocked and BlockFaults. These take a Guard and touch state->dev directly or through the Locked and Faults helpers. SetFaults and SetLockBit assert that the guard is non-null. The access test needs the flash state include for this. The sharing tests build the state path from Dir() plus "/flash.state". The corrupt-file test can no longer ask whether block 127 is locked, so it checks instead that FlashDescribe mentions no "block 127". That test probably depends on FlashDescribe listing locked or faulted blocks in that form, which still needs a look. The helpers drop the bounds checks, which is fine because the tests pass fixed valid indices.